When logging off, each check for whether a D-Bus name such as login1 has an owner can hang for the default 25 seconds if the bus daemon stalls. The log-off, and any window closing that waits on it, freezes. These checks should give up quickly.

Right now `hasOwner` sends a NameHasOwner query to org.freedesktop.DBus with a plain `bus.call(query)`. That blocks with the default D-Bus timeout, which is 25 s. The bus daemon normally answers at once, so the wait only matters when the daemon is stuck. In that case every name we probe costs the full timeout, and a closing window that waits on the log-off hangs along with it. A timeout or error already counts as "no owner", since the return only holds for a ReplyMessage whose first argument is true. So a short cap changes nothing on the healthy path.

I could make the call async, but the callers want an answer now to pick a service. Passing `QDBus::Block` with an explicit timeout of 500 ms, kept in a named constant beside `login1Service`, is the smallest fix. Callers that depend on the answer probably still need a look, because a stalled bus now reads as "no owner" after half a second instead of after 25 s. A test should check that a name with no owner, or an unresponsive bus, returns false within about that bound.